Game over currently lives in the game screen's header, even though it is a screen flow of its own, like entering a highscore name. The game screen should cover only play and pause. Until the real game-over screen exists, game over should just return the player to the menu.

The game screen header covers the frame loop, players, enemies, projectiles, level script, HUD, animation, pause, and also declares GameOver returning a Screen. That is why it includes the startup header. Game over is a screen transition in the same family as EnterHighscoreName, which resets escLatch, leaves fullscreen and returns Screen::Menu. So I'll define GameOver next to it, with the same behaviour for now and a comment saying the real screen comes later. The game header drops the declaration and narrows its comments to "pause". It then probably needs only state/state.h rather than startup/startup.h. I still have to check whether Screen stays visible through that include for anything else here.

Every caller of GameOver must now see the other module's declaration, and those includes need a look. Code in the game file that relied on startup.h arriving through this header may also need its own include. A test should pin down that GameOver returns Screen::Menu, clears escLatch and leaves fullscreen.